In the small card-picking game shown over the table, taps have to be handled in two places. The cards and the help strip with its rules must react to a tap. The table underneath must not react to it, for example by opening a head popup or pressing a table button. Today the cards and the strip take their taps through the multi-touch path, and that does not work well with the game layer's own touch blocking. Picking a card and switching the rules should work every time, and no tap should fall through to the table.

Today `DDZSmallGameCard` and `DDZSmallGameHelpLayer` both override `onTouchesBegan` and look only at `touches.front()`. The card converts that touch into its own node space and divides by the content scale factor. It then checks the point against the back's box, centred on its origin, and sets `m_bPicked = m_bEnabled` and calls `OnCardPicked`, unless the rules are shown. The help layer switches the rules on a tap inside the strip's tap area and hides them otherwise. The game layer has a barrier (see `DDZSmallGameLayer::onEnter`) that keeps touches from the table. In cocos2d-x, one-by-one listeners are dispatched before all-at-once ones, and a touch that is swallowed is dropped from the all-at-once set. So I think a swallowing one-by-one barrier probably either starves these multi-touch handlers or forces them to be ordered awkwardly against it.

The fix I want is to move both handlers to single-touch dispatch. Each one sets `ONE_BY_ONE`, turns off swallowing, overrides `onTouchBegan`, and always returns false. Scene-graph priority then lets the card and the strip see the touch first. Returning false means they never claim it, so it goes on to the barrier, which does the blocking in one place. I prefer this to making the cards swallow. If they swallowed, a tap on a card would be fine, but a tap next to a card would still rely on the barrier anyway, and the help layer's "hide the rules, pick nothing" rule depends on every listener seeing the touch. Returning false also means no moved or ended events arrive, which is fine because only began is used. Each finger now arrives on its own instead of only the first one, so the owner's `OnCardPicked` probably needs a look for two quick picks in a row. In the help layer I set the mode before `setTouchEnabled(true, false)`. I still need to check that the card's `onEnter` enables touch after its mode has been set. The header comments change too.

A test should pin down three things. A tap on an enabled card's back picks it, and nothing on the table reacts. A tap on a card while the rules are shown picks nothing. A tap on the strip switches the rules.